Joining clips by stream copy always runs ffprobe on every input before it decides whether they can be joined. For a set of files from one camera, that is slow and needlessly depends on an external tool. When the files' own MP4 tables already show they match, the join should be decided without ffprobe. A full probe should happen only when a file cannot be read or the files differ.

Today copyJoin builds a copyProbeArguments call for each of settings.inputs, runs them through runAllAndCapture two at a time, and builds a CopySource from each result. I want to try an in-process reader first. It would take the inputs and return the sources only when every file parses and they all match. Otherwise it returns nothing, and the old ffprobe path runs unchanged, so the verdict can still say what differs. I choose all-or-nothing over mixing indexed and probed sources per file, because a mixed list would give the verdict two kinds of source to compare. To support this, the MP4 track reader needs more fields than it now keeps: sample descriptions, the tkhd matrix and display size, the declared duration, and whether an edit list is present. So its track type has to move to a shared place.

When the indexed path succeeds, the probe list is empty. runAllAndCapture then probably returns nothing, and the loop over probed adds nothing to the sources that are already filled. I still need to check that runAllAndCapture handles an empty list. Tests should cover several things: matching camera files join without any ffprobe run; one file that is not MP4 or does not parse falls back to probing all of them; files with different entries fall back and get the same refusal text as before.